The number-guessing window lays out its controls in the central widget's area below the menu bar. The memory board instead lays out in the full window's size, with the menu bar over the top. The number game should match the memory board: the number buttons should sit at the window's bottom edge, and the top row should stay clear of the bar while it shows.

Right now GameNumbers treats the central widget as the game's area. The layout's width and height are the central widget's, and the controls are its children, placed in its coordinates. While the menu bar shows, the rows also move 15 pixels further down. So the layout rule is measured against a smaller area than the window. The bottom buttons end up at the central widget's bottom, not at the window's edge. This also behaves differently from the memory board, which lays out in the window's own size and coordinates with the menu bar lying over its top.

I want GameNumbers to follow the memory board. It should lay out in the window's size and coordinates. The rows keep their 15-pixel offset while the bar shows, so the top row stays clear of the bar, and the buttons stand at the window's bottom edge whether or not the bar shows. I am choosing this over keeping the central-widget coordinates because the two windows should share one model.

The layout and parenting code probably needs the same change; I still have to check it, along with how the memory board sets up its menu bar. A test should pin down three things: the controls' sizes follow the window's size, the buttons' bottom edge sits at the window's height with and without the bar, and the top row is 15 pixels lower only while the bar shows.